The listen-port test suite is getting slow and repetitive. Several tests start a listener, run it through a scenario, stop it, and then start another just to reach a state the previous one could have continued into. The socket-rebuild scenario, the stop-closes-everything scenario and the handed-over-socket-stops-listening scenario each pay for their own setup. Long comments also restate what the test names already say. I want the same behaviours checked with fewer listener lifecycles and tighter comments, so the suite runs faster and is easier to read, without losing any assertion that matters.

Today BrokenListeningSocketIsRebuiltAndStopEndsTheLoopPromptly starts a listener and closes its socket through _TestAPI_CloseSocket. It waits for "Listenner socket re-activated" and checks that a Select or accept warning was logged. It then serves one client, opens 20 held connections and times Stop. The silence test starts its own listener separately, with readTimeoutMs at 1000, works through idle clients, partial lines and a forked child, and ends by closing the talker. Both tests pay for a Start, and the second never exercises a rebuilt socket even though nothing in it depends on the original one.

I fold the rebuild step into the front of the silence test. Right after Start it closes the socket, waits for the re-activation message and checks the warning. Every later idle, partial-line and child-holds-descriptor check then runs against the rebuilt socket, which is stronger coverage than before. At the end I do not close the talker. I keep it in the held set along with 20 fresh connections, so the count to wait for becomes 21. Then I clear the log and time Stop against the same 1000 ms bound. I also require clientCount to drop to 0, every held fd to read EOF, one "Listen Port Stopped." line, and no Select or accept failure logged during the stop. The final check becomes ConnectTcp(port) returning -1, which says directly that nothing listens on the port any more. The old test's one-client "watch"/"beta" round trip goes away. Split-line reassembly is already covered by the thirty-two-sender test, so I accept losing it here. The test name changes to say what it now covers. With the functional include no longer used, I drop it.

In the handed-over test, a second ListenPort named broken is built on the same inherited socket only to watch the rebuild fail. I can instead leave handed running after its client disconnects, shut down the manager's socket and wait for handed itself to reach kStopped. The not-listening message and "Unable to re-initialize the Listenner socket" should still each appear exactly once. The earlier part of the test never logs them, so the counts of one still hold. After that I call Delete on handed rather than on broken, close the manager socket, and leave the refused-handover part as it is.

There are a few edge cases. The talker now stays connected through the stop, so it must still count as a live client after the silence phase. The 21 count depends on that, and it is worth confirming the earlier assertions leave the talker open and counted. Clearing the log just before Stop matters because the rebuild deliberately produced Select or accept warnings earlier. Without the clear, the zero-failures check at the end would trip on them.

Comments get trimmed to what the names do not already say. That means the fork-to-exec descriptor hazard, the short accept queue dropping SYNs, and a queued client waking the loop repeatedly. Sentences that restate the test title go.

In the golden decoder test I take the same approach in a companion change. The two single-use field formatters are inlined into Render, and the hand-rolled first-differing-line search gives way to a plain EXPECT_EQ on the whole rendering, tagged with the .out name. These tests should still pin down rebuild, stop latency, EOF on every connection, the port's release, and service ending when a handed-over socket stops listening.